Closing a project leaks the sequence data of effects that do not free it themselves during sequence setdown. The selector effect in the module-stack test is one case. When an instance is set down, the host should reclaim whatever sequence handle is left, so handle counts return to their prior level.

Right now `EffectRunner::sequenceSetdown` only forwards PF_Cmd_SEQUENCE_SETDOWN to the plug-in and returns its error. Not every effect handles setdown, so any handle still stored in `instance.sequenceData` stays live in the host's handle table after the project closes. When the call returns, I will check the pointer. If it is non-null and `host_.handles().known(...)` still recognises it, I dispose of it, then clear `sequenceData` in all cases. The `known` check matters. An effect that did free its data may leave a stale pointer behind, and disposing of it again would count as a bad-handle call. I keep the plug-in's error and return it unchanged. Cleanup should run even when the effect reports a failure.

The module-stack test should record `liveCount()` before `openProject` replaces the project. It should then expect the count to fall by exactly two, one per effect's sequence record, and expect `badHandleCalls()` to stay at zero.